The rule that refuses pictures claiming too many pixels is checked in several places: once per format in the size tests, and again as its own case in the PNG refusal table. The limit is counted the same way for every format, so it should be tested once, beside the JPEG scan limit.

Today the PNG refusal table kBad has a too_many_pixels case: an 8193×8192 IHDR that expects "8193×8192 pixels, far too large". The other test file repeats the same limit for each entry in kFormats, through refuse_oversized. Every copy tests one comparison. The formats differ only in how their header stores the size, and that part is what claimed_size reads. So I am reshaping those tests. The per-format suite becomes size_field and only checks that claimed_size reads 4660×291 correctly. A single size_guard test then covers the pixel bound and the scan bound together.

The new test takes one format's header at 8192×8192, which must not be refused, and at 8193×8192, which must give the full "far too large for a skin" message. It also takes progressive files with 10 scans, with kMostJpegScans scans, and with kMostJpegScans + 1 scans. With that test in place, the PNG case is redundant and I remove it. The other kBad cases stay as they are.